The command-line front end cannot run a save job yet. Today a save run shows a percentage progress line that means nothing while items are written. Nothing records that the save finished. Any message the save wants to give, such as an error or a summary, has no way to reach the terminal. I want the save to report a running count of items handled. I want its messages printed readably on stderr, and I want the caller to be able to tell afterwards whether the save finished and what was last said.

Right now CliFrontEnd::send draws one kind of line, for every mode: the mode text, a percentage, and the folder name cut to 47 characters plus "..." when it runs past 50. CliFrontEnd::post only turns Ended into stopped_. ProgressJob is about to fall back to SaveJob for JobKind::Save when no body is given, and that job will talk to the front end through the same notifications and through showMessage. So I will special-case ProgressMode::Saving in send. It will print "Saving N item(s)", with N taken as itemsSaved plus itemsFailed, because a percentage is probably not meaningful there. The other modes keep the percentage line exactly as it is. In post I will set saveDone_ when SaveDone arrives.

For showMessage I will call finishProgress first, so the text does not overwrite the progress line. Message box text has hard line breaks for layout. I will join those into one line, replacing each newline and the spaces after it with a single space, so each sentence stays whole on a terminal. It returns 1, since there is nothing to answer. I keep the original text in lastMessage_ so the caller can use it. The header needs the override and the saveDone and lastMessage accessors. A test should check that the wrapped message comes out joined on one stderr line. It should also check that lastMessage keeps the raw text, that saveDone turns true only after SaveDone, and that the Saving line counts failed items as well as saved ones.